A directory sitting where a file is expected should be reported plainly as "<name>: Is a directory" by every file operation that reads or appends to it. Today the cause can depend on the platform, for example a permission error or a late read failure, which misleads users about what is wrong. Asking whether the file exists should answer no.

The shared file layer turns errno into an IoError whose text is the file name, a colon and strerror. So the message is only as good as the errno the OS layer leaves behind. Some platforms probably let a directory be opened for reading and only fail at the first read. Others refuse the open with a permission error, so the same mistake reads differently. I want os::OpenForReading to fail with EISDIR on a directory everywhere, and opening for writing or appending to fail at open with the same cause. I prefer fixing it once in the OS layer, where the contract is written down, over adding a stat check to every caller in the shared code. One edge matters: ReadFileBytes and ReadFileHead treat ENOENT and ENOTDIR as "missing" and return false. EISDIR must not join that set, or a directory would quietly look like an absent file instead of throwing.

The test makes a subdirectory under the scratch dir with mkdir. It checks the exact message from LineReader::Open, ReadFileBytes, ReadFileHead and an OutputFile opened in Append mode. It also checks that FileExists is false, since that probe asks for a regular file. Matching the literal strerror text assumes the C library words EISDIR the same way; I still need to check that on every target.